Clearing the battery save from the launcher now leaves an empty save file, so that a save that is a link, for example into a synced folder, keeps its link. The game does not yet treat that empty file as "no progress". Reading it reports an error. The next write also moves the empty file over the backup, which loses the progress that clearing kept. The game should start afresh from an empty save and keep that backup intact.

RtlReadSram currently reports "Error reading" whenever fread returns fewer than g_sram_size bytes, so a cleared, zero-byte save looks like a failure. I'll treat a read of 0 bytes without ferror as a cleared save. The battery RAM then stays as the console starts it, and only a genuine short read or stream error is reported. RtlWriteSram always calls platform_replace_file_keeping_backup, which turns the existing file into "save.srm.bak". With an empty file in place, that would overwrite the backup holding the cleared progress with nothing.

I'll add file_is_empty, which uses stat so that links are followed and checks for a regular file of size 0. When it is true, the write uses platform_replace_file and leaves the backup alone. Otherwise the backup behaviour is unchanged. This mirrors what the launcher's import does. I check the target rather than the link itself, so a linked save is judged by what it leads to, and a missing file still goes the usual way. The test should clear a linked save, run the game, and check three things: the link survives, the new save equals a first run's, and the backup still holds the old progress.